Two host I/O test files each carry an identical local helper that runs an operation and returns the number from a caught FileFailure, or 0 if nothing is thrown. The copies can drift apart, so the tests should share one definition that every file-failure test can use.

Right now the FileIo tests and the OutputFileTest suite each define their own FailureNumber inside an anonymous namespace. It takes a callable, runs it, catches const FileFailure&, returns failure.Number(), and returns 0 when no exception escapes. Any other exception type passes through. The two bodies are word for word the same. Keeping them in step by hand is error-prone, and a third test file would probably just copy the helper again.

I'll move the helper into a shared test header under hostio/tests. I'll put it in a testing namespace, which resolves as playqrt::testing from inside playqrt. Each test file includes that header and adds a using-declaration, so the existing call sites stay as they are. The header must see FileFailure's declaration, and it must still be possible to include it from more than one translation unit. Because the helper is an abbreviated function template, it can live in the header without breaking linkage. The test build rules probably need the new header listed as well. Behaviour should not change: 0 for success, the failure's number otherwise. The existing tests already cover both paths.